Failures to load or save a scene node are easy to miss today. BaseNode::loadXml and saveXml return a success flag, but callers drop it. A nested child that fails to save still leaves the file reported as written. Ignoring these results should be deliberate and visible at each call site.

Today loadXml and saveXml on BaseNode return bool, yet nothing makes callers look at it. CSceneFile::write loops over the children calling saveXml and ignores each result. The scene processor's save returns only writer->isGood(), so a subtree that fails to write is lost without a sign. I am marking both virtuals [[nodiscard]] and the node-type comment also gets a clearer wording. With that, the compiler flags every place the result is dropped, and I have to decide at each one. Just checking the results by hand would not stop new call sites from dropping them again.

On the save path, CSceneFile::write returns false at the first child that fails. The processor combines the saveXml result with isGood. On the load path, a too-deep subtree is skipped with a log line while the rest of the tree loads. So in CSceneFile::read and in the processor's loader I discard the result on purpose with static_cast<void> and a comment saying why. The tests should assert that both calls return true. Overrides in derived node classes and other call sites probably need a look too.